The thread pool tests include a registry test that pins incidental details: exact-name and case-sensitive lookup, exact exception texts, and re-creating a pool under a freed name. Along with similar trims elsewhere in the suite, this test should go, so the suite covers the pool's behaviour without tying it to these specifics. The other thread pool and pool runner tests stay as they are.

The PoolRegistry test creates a pool by name and finds it. It expects a duplicate create to throw "Thread pool already exists!" and expects lookups that differ by case or by a trailing space to throw std::logic_error. It then queues one item, waits kTestWaitMs for it, destroys the pool, and expects both find and destroy to throw "Thread pool not found!". Finally it re-creates and destroys the same name. That fixes message wording and name matching that I don't want the suite to hold as a contract. It also works on the process-wide registry by a fixed name, so an early failed ASSERT could probably leave a pool registered behind it. I'm removing the whole test, not loosening it. The pool runner tests that follow go through RegisteredPool, which probably already covers creating and tearing down a registered pool, though I should confirm that.

Nothing else in the file should refer to the name "Registry test pool". Helpers this test used, such as ThrownText, ManualEvent and kTestWaitMs, may still be needed by other tests. I need to check each one before deciding whether it can go too, so the file doesn't end up with unused helpers or fail to build. No new test is needed. What matters is that the rest of the file still builds and passes.